Several runtime functions have to load the resources (icons and the like) from a file the script names, and each would otherwise handle the file reading on its own. The code needs one shared way to read a New Executable or icon file by its DOS name, with the name resolved the way the loader resolves it. A name that is empty or cannot be read should simply give nothing. A 32-bit file should stop the run with a clear "not built yet" message naming the feature, rather than failing in some obscure way.

Today this file keeps the loaded modules and answers module_of for a handle, and helpers such as fn_iconcount sit in the anonymous namespace. Nothing here reads a module straight from a named file. I want one function, declared in the header, that callers in other files can use. It returns std::optional<resources::Module>. An empty name, or a nonzero result from read_dos_file, gives nullopt. I'm relying on read_dos_file to apply the loader's search for a bare name, as the header comment promises, but that still needs a check. The function takes the `what` label because resources::is_pe_module files are a known gap. For those, raise_unbuilt ends the run with `what` followed by " (32-Bit-Datei)" instead of returning a misleading empty result.

Otherwise I hand the bytes to resources::read_module and throw away its `why` text, so a malformed file probably ends up as nullopt or an empty module. I need to check which it is. Tests should cover four cases: an empty name gives nullopt, a missing file gives nullopt, a valid NE or icon file gives a module, and a PE file raises the unbuilt error whose message carries the label.